The web server can already be handed a PEM certificate and private key through its options, but nothing checks that it then actually speaks HTTPS on its port. We need a test that starts the server with a throwaway certificate and key and confirms that it answers over TLS. It should also confirm that the same port no longer serves plain HTTP. This protects deployments that depend on encrypted transport.

The existing tests start the server through the fixture's Arrancar and send plain HTTP requests with Pedir. OpcionesServidor exposes certificado_pem and clave_pem, but no test feeds them real material. A regression could therefore leave the server silently serving plain HTTP, or failing the handshake, and nothing would notice. Bundling a fixed certificate in the tests would bring in expiry and file-handling concerns. Instead I generate a fresh self-signed certificate for localhost into a CarpetaPrivada with openssl, valid for one day, and read both files back with CarpetaPrivada::Leer. The fixture's helpers have no TLS client, so I probably need an external one, and curl with -k fits. If either openssl or curl is missing, the test is skipped rather than failed, so build machines without those tools still pass.

The test asks for /salud over https on servidor_->Puerto() and reads at most 15 bytes into a zeroed buffer, expecting exactly "ok\n". It then pins the other half of the behaviour. A plain Pedir("GET", "/salud") on that port should come back with estado 0, meaning no usable HTTP response. That proves TLS replaces plain HTTP on that port rather than sitting alongside it. This depends on Pedir reporting 0 when no response arrives, which I should confirm in the fixture.